The forecast summary in the exported tables shows only the single forecast based on the chosen gas in place. The gas-in-place match already produces a 95 % range for OGIP, and the text report and JSON output now carry forecasts at both ends of it. The export should show the same range, so that spreadsheet users can see how much the remaining reserves and the time to abandonment depend on the OGIP uncertainty.

PrognoseTabellen builds a summary table from the document's forecast. When the forecast is made, it writes plateau duration, time to abandonment and Q_max at start. Otherwise it writes only the message. I get the range from DokumentPrognosebereich(doc). That function returns nothing when the forecast or the match is not done, and it shares the cached match with the other views, so I don't recompute it here. If a range exists, I add rows for the lower and upper bound. Each row is prefixed "OGIP-Bereich, untere/obere Grenze: " and gives the OGIP value, then the remaining reserves and the time to abandonment.

One end can fail while the other succeeds. In that case I write that end's meldung as a Hinweis row and skip its numbers, rather than dropping the numbers of both ends as the text report does. This keeps one row per fact, which suits table export better than combined "x bis y" spans. A test should check that both bounds appear when the match succeeds, that a failed end shows its message, and that no range rows appear when there is no range.